The simulator has no way to model a controller that is found and then disappears. A controller can vanish only by restarting, after a transfer, and it then either comes back or not. I want a command-line option, `--vanish-after N`, that makes the controller vanish for good once the program has opened it N times. That lets us test how the program behaves when the device it just found is gone by the time it opens it for the transfer.

Today UsbfsNode has one way to make the device go away. Once the program has collected the transfer after which the controller restarts, it calls its RestartRequest with the Face to come back as. Simulation::restart then schedules the detach and, if comes_back is set, the return. The node cannot say "gone for good" on its own terms. I'll widen RestartRequest to take an optional Face, where nullopt means the device vanishes for good, rather than adding a second callback. That way the detach scheduling stays in one place. Simulation::restart can treat a missing face as never coming back, whatever comes_back says. The face it computes is then unused, so it can fall back to Configurator.

To count opens, I'll hook into the capabilities ioctl. libusb asks for capabilities each time it opens the device, so that is a usable proxy. I'll call restart_ only after the client has been completed, because the callback must not detach at once. The node takes the limit as an optional constructor argument. The option parser should reject zero and large values. A test with `--vanish-after 1` should pin down that the presence test succeeds and then "could not open usb device" appears when flashing.